When a radio command 77 times out and its reply turns up late, the handler drops that reply entirely. Anything the reply reports is lost: events, pipe output, tables. It is worse when the command that timed out was a pipe command. Unasked pipe output arriving in the grace period gets taken for the owed reply, so the output is swallowed and the owed slot is cleared for the wrong reason. A late reply should still not end anyone's wait or answer a later command. What it reports, though, should be handled as usual. The log line should say plainly what happened.

Right now `OnRadioReply` asks `TakeOwedReply` first, under the lock. If the reply could be the timed-out command's, it returns at once. So a late reply never reaches the event, pipe or table handling further down. The intent was only to stop it from being mistaken for the answer to a newer command. Dropping its content is a side effect nobody wanted. Separately, `TakeOwedReply` counts a reply as an echo when its first byte equals `owedSub` and, if `owedSecond` is set, its second byte equals `owedSecond`. With `kSubPipe` owed and `owedSecond` zero or `kPipePut`, a `kPipePut` output frame matches that test, even though the radio sends pipe output on its own, whatever the pipe commands did.

I'll keep the call to `TakeOwedReply`, since it still clears `owedSub` and sets `owedEvent` so held-back commands can go ahead. Instead of returning, I'll remember the result as `late` and let processing continue. Every point where a reply can end a wait then needs to check `late`: the `IsEndOfWait` branch, the identity match against `kProductKey`, and `echoMatches`, which also drives `EndWait(0)` for malformed replies. I prefer this to moving the owed check after the content handling. Doing it first, under the same lock, keeps the decision about ownership in one place before any wait is touched. A wait is probably seldom active while a reply is owed, because the next waiting command is held back, but the guards cost nothing. In `TakeOwedReply`, a `kPipePut` frame must not count as an echo. It still counts if it matches the identity test.

The header comments on `SendRadioCommand` and `TakeOwedReply` need rewording to say the reply ends no wait but its content is kept. The log text changes too, so the existing fault test's expected string has to follow it. New tests should pin three things. An event or table carried by a late reply is still delivered. Pipe output arriving while a pipe command is owed reaches the pipe and leaves the reply owed. And a late reply never completes a wait that is in progress.